The viewer opens only the formats it lists by name: JPEG, PNG, GIF, BMP, TIFF, WebP, JPEG 2000, camera raw and a few others. Files such as PPM, XPM, XBM or TGA are still refused, even though the installed toolkit image readers can decode them. Every format those readers know should open and be offered in the open dialog's allowed extensions.

Today the content-type table maps extensions to a fixed set of named types, from kTiff through kCameraRaw, with kImage as the umbrella. Any extension outside those gets an empty result from typeForExtension, so the file is refused. I don't want to add one named constant per extra format. Instead I'll add a single catch-all type for whatever the toolkit's readers support. Next to it goes a lookup that turns an extension into the toolkit's reader format name, such as "ppm" or "tga". That lookup must return empty for formats our own readers handle, so BMP, GIF and the others keep using our decoders and are never read as the new type. It also returns empty for unknown extensions.

The extension list for the new type probably has to come from the toolkit's supported-formats query at run time, minus our own extensions. The decoder dispatch and the application bundle's allowed extensions need to learn about the type too. A test should check that every extension returned by extensionsForType for the new type appears in PublicObject's allowedFileExtensions.